The programming log doesn't record which port a radio was programmed on or which row of the identity table supplied its codes. That makes it hard to trace a unit back to its cable and its IDs. Both should be logged, and existing logs that lack these columns should keep working.

The log gains two trailing columns, port and ids_row. The header becomes "...,outcome,verify,port,ids_row" and every row carries 13 fields instead of 11. This file is a test fixture. It reads the log back, checks the header against the exact expected string and checks each line's field count. Today it expects 11 fields, so once the writer emits the wider rows it will fail.

I'm keeping the fields it collects where they are: serial, outcome, ptt_id, ani and verify, at indices 1, 9, 7, 8 and 10. Appending the new columns at the end leaves those positions unchanged. The new header string and the count of 13 must agree in both the EXPECT and the guard. Without that, a wrong-width line would still be pushed, or a right-width line silently dropped. The series-write test checks the same header and needs the same edit. Widening of old logs and the contents of port and ids_row are covered by the logging tests, not by this fixture.